The environment dialog should treat composition shares the same way as the rest of the program now does. A total that is not 100 % is the user's decision: OK should ask, Yes should keep it, and No should leave the dialog open. A single share that no plant could be opened with, such as 150 %, should be refused on OK with a message naming the value, before any question about the total. Loading an environment file whose shares are impossible (for example a negative one) should be rejected like a damaged file, with the current environment and the dialog title left as they were.

Today, pasting an environment file with a negative N2 share is accepted as a file. The dialog asks "Are you sure you want to replace the current composition?", puts the bad composition in after Yes, and only refuses on OK with "The concentration "-5.00" of N2 is negative.". The user is then left in a dialog they can only cancel. The rest of the project is moving to one rule. A total away from 100 is allowed but asked about, and a plant holding such a total opens with a warning. A single share outside 0 to 100 is never allowed, because a plant holding it would not open. The composition editor already gets a case that refuses 105 with "A mole percentage of 105, outside 0 to 100." The environment dialog has to follow the same rule.

I handle the file path at the load, not at OK. A file whose shares no environment can have is reported with the existing message, "Error reading composition...\nThis file does not contain a valid environment !". That is the same box a damaged file gives. The replace question is never asked and the window title stays "Environment definition (Environment of Baehr)". I could keep loading it and let OK catch the bad share, as happens now. But then the dialog would hold, even for a moment, an environment the program cannot persist. Refusing at the door is simpler and matches what the damaged file already does. The existing file test changes to match. Its script loses the Yes answer, it expects the same refusal box twice, and OK now closes the dialog with IdOk, with kept still equal to TBaehr.

For typed values, OK checks each share against 0 to 100 first, using the same wording as the composition editor. Only when every share is possible does it look at the total and ask "Sum of concentrations is not equal with 100 % !\nAccept?". The order matters for a value like 150, which breaks both rules. The user should see only the refusal, not a question about the total followed by a refusal. The code doing this probably sits in the dialog's OK handler. It still needs a look to confirm whether the total question already exists there or comes in with this work.

The new test pins this down with three cases, all starting from a copy of the Baehr environment at 1.01325 and 25.0 with reference 0. Each one finds the O2 line in the list, clicks and double-clicks it, and types into the first enabled edit box among the ten beside the list. In the first case, 150 with OK as the reply should give exactly one box, the refusal. The dialog stays visible, Cancel ends it, and the environment equals TBaehr. In the second, 20 answered No should give exactly the question, with the same cancel outcome. In the third, 20 answered Yes should close with IdOk and leave an environment that no longer equals TBaehr.

Asserting the full list of boxes, not just the last one, is what proves the refusal comes before the question and that nothing extra is shown. The test adds the QLineEdit and QListWidget includes it needs, if they are missing, and relies on the existing Click, Control, Run and Boxes helpers.

Elsewhere, the composition editor's test of a total the plant file would refuse becomes a test of the question. The gas mixture scenario covers a plant whose air adds up to 99 opening with a warning. Both are being changed alongside this, so the environment dialog's wording and its order of checks should stay consistent with the editor's.